The session's handle bookkeeping repeats the same logic for every kind of open object. Databases, cursors and replacements each have their own hand-written code to register a handle, look it up and remove it. That code rejects unknown handles with the same error, but each copy does so separately. The repetition makes the file longer than it needs to be. It also lets the copies drift apart, and it makes a new handle kind another round of copy and paste. I want one shared way to handle these tables, with exactly the same behaviour, errors and locking as today.

Right now each of the three handle kinds has an Add, an Of and a Remove function. That gives nine functions in total, and each one locks session.mutex before touching its table. Each table is an unordered_map from the handle to a unique_ptr of the object, and the handle is simply the object's own pointer. Adding takes get() as the handle and emplaces the pair. Looking up calls find, calls InvalidHandle with the kind's name if nothing matches, and dereferences. Removing does the same lookup, moves the unique_ptr out, erases the entry and hands the object back. So the logic of three operations is written out three times over, and only the map and the name string differ.

I will pull these operations out into three small function templates in the anonymous namespace. Each takes the map by reference and deduces Handle and Object from it. Each caller keeps its own lock_guard, and I will write that rule in a comment over the templates. I considered making a handle-table class with its own mutex, but that would change the locking. One session mutex covers all three tables, and it also covers the cursors_removed counter that RemoveCursor bumps while the lock is held. A class like that would also change the types of Session's members, which other code probably uses. Free templates leave Session and every public signature as they are.

The lookup has to return the whole object by reference, because the callers need different things from it. DatabaseOf takes .database, CursorOf takes .cursor, and ReplacementOf returns the dbfe_replacement_s itself. The not-found branch calls InvalidHandle and then, as written, goes on to dereference. This only works because InvalidHandle always throws. That was already true of the inline copies, so nothing new depends on it. If InvalidHandle is not marked noreturn, a compiler may warn about this, which is worth a look. The conversion from object.get() to the handle type works because each handle type is the pointer to its struct.

The cursor cache in CursorOf needs care. It stores the handle, a pointer to the Cursor and the removal count. It can now take the address from the reference that the lookup returns. That address points into the heap object behind the unique_ptr, so rehashing the map does not move it, just as before. In RemoveCursor, the shared removal throws on an unknown handle before cursors_removed is incremented. A failed remove therefore still leaves other threads' cached cursors valid. A successful one still bumps the count under the lock, so stale cache entries are noticed on their next use.

Nothing else should need to change. The nine functions keep their names, parameters and return types, so their callers are untouched. The error text is still built inside InvalidHandle from the same "database", "cursor" and "replacement" strings. The language-byte work going on alongside this in the table layout and its tests is separate from this file.

The tests should pin down behaviour, since the refactor must not change any. For each kind, an unknown handle passed to lookup or to remove should give DBFE_ERR_INVALID_HANDLE with the detail "Not an open database." and its cursor and replacement counterparts. Removing the same handle twice should fail the second time. A cursor used, then closed, then used again from the same thread should fail and not hit the cache. The existing suite should pass without any edits.